Today a user can change a setting while the device it belongs to cannot take it: while disconnected, while the link is being set up or set up again, or while only the OBD module is attached. The new value shows as if it were saved, yet no device holds it and nothing sends it later. The OBD protocol dialog likewise reports success when there is no OBD source. Every writer should refuse, leaving the value as it was, whenever its device is out of reach. The window should also be told when reachability changes, so it can grey out the controls it cannot honour.

SetSettingValue first checks the range and the awaited-OBD-settings condition, then stores the value and raises ceSettingChanged. It only sends anything when IsLive() or IsObdModuleOnly() holds. So when the link is down the model takes the value and shows it as current, but nothing ever sends it. Inside the live branch there is a second silent gap. An OBD setting whose source is neither the controller nor the module is stored and never written. WriteSetting does not check the link at all, and WriteSettings checks only IsLive(). WriteAdvancedObdA and WriteAdvancedObdB return true with nothing done when the source is neither controller nor module. When there is a source, they store the four bytes and then ignore whether the write went through.

The root cause is that "can this reach its device" is never asked as one question. I want three predicates on the model: CanWriteController, CanWriteObdModule and CanWriteObdSource. They rest on a private LinkOpen that is false while idle, while connecting and while reconnecting. The controller is also unreachable over an OBD-module-only link. The OBD source is reachable only when it is exactly one device. On top of these, CanWriteSetting(id) picks the right target. Ids of 256 and above live only in the model and are always allowed. OBD settings whose source is not the controller need the OBD source. The MAF source writes the fourth user PID beside itself, so it needs the controller, and also the OBD source unless there is none. Everything else needs the controller.

I could keep the existing IsLive/IsObdModuleOnly gate around the send and simply skip storing. That would scatter the same rule over each writer and still leave the window with no way to know ahead of time. Instead SetSettingValue refuses up front: out of range, a write it cannot carry, or the awaited case (folded into a small SettingAwaited helper). It now returns bool, so callers can tell a refusal from a no-op. A value equal to the current one still returns true with nothing sent. Once past the gate, the send no longer needs the link condition. WriteSetting and WriteSettings switch to CanWriteController. The two advanced OBD writers check CanWriteObdSource and share a WriteObdDialogField helper. That helper stores the four values and writes them to whichever source keeps them. It puts the earlier values back if the write is refused, so nothing appears saved that was not sent. The field size becomes a named constant in SettingNumbers.

For the window, I keep the last-told reachability in writeReach_, one bit per predicate. NoteWriteReach raises a new ceWriteReachChanged (84, moving ceCodeLimit to 85) only when those bits differ. SetObdSource has to move out of line, because changing the source changes CanWriteObdSource. SetLinkStage and the obdOnly_ transitions probably need the same call, and I must check every place that alters them.

Callers of SetSettingValue that ignore the result keep compiling. The window's handlers still need a look, so that a refusal does not leave an edit control showing the rejected value. The event handlers must also accept code 84 rather than ignore it.

Tests should pin these cases:
- While disconnected, SetSettingValue returns false, leaves the value unchanged and raises no ceSettingChanged.
- On an OBD-module-only link, controller settings are refused and module-sourced OBD settings go through.
- With no OBD source, WriteAdvancedObdA/B now return false and leave the stored bytes untouched.
- The MAF source with no OBD source is accepted whenever the controller is reachable.
- A model-only id is accepted offline.
- ceWriteReachChanged fires once per real change of reach and not on repeated stage settings that change nothing.